Right now the picture gets stretched over the whole client area. When the window is resized, pixels end up uneven and blurry. Every frame is also uploaded and presented again even when nothing changed, which takes up most of a software-rendered desktop's time. I want crisp whole-number scaling centred on black, and unchanged frames should not be redrawn unless the window needs repainting.

At the moment Present copies the surface into the streaming texture, clears, and calls RenderCopy with a null destination, so the texture stretches to fill whatever output size the window has. It does this unconditionally on every call. To place the picture, I take the renderer's output size and ask the window layout for the largest whole factor that fits, then draw into a centred rect. The clear colour is set to black explicitly, and I switch the texture to nearest-neighbour scaling in MakeRenderer so the scaled pixels stay square.

To skip repeat presents, I keep a copy of the last picture's bytes (pitch times height) and the output size, and compare them with memcmp. Any difference means I present again. So do a window that reports itself dirty (exposed or resized) and a freshly made renderer, because MakeRenderer and Close clear the stored copy. I considered tracking a dirty flag from the drawing side, but comparing the bytes is simpler and cannot go stale. I add PresentedCount so tests can check that the same surface twice yields one present, while a changed pixel or a dirty window yields another.